The shader library tests split two halves of one caching rule across separate tests. A missing source file caches an empty object for good, while a failed compile is retried and reported each time. I want both checked side by side in one test, so the contrast is explicit and the suite stays lean.

Right now `MissingFileCachesAnEmptyObjectThatNeverLinks` writes `ok.frag` and links against the absent `gone.vert`, expecting "Error linking shader.\n". It then writes `gone.vert` and shows that `findShaderSource` still returns the cached empty object and linking still fails. A separate test, `FailedCompileIsRetriedAndReportedEachTime`, writes `v.vert` and a broken `bad.frag` and loops twice to show the compile failure is reported again each time. These are two sides of one policy: what gets cached and what does not. I'll fold the second body into the first and rename the test to say both things.

Sharing one fixture instance is only sound because the second half uses different file names (`v.vert`, `bad.frag`). The empty cached `gone.vert` and the cached `ok.frag` should not leak into it, but I'll keep the names distinct so this holds. The test should still show that writing the missing file afterwards changes nothing, and that the broken stage fails on every attempt in the loop rather than being cached. The zlib suite is also losing two stored-block cases, probably as part of the same trimming.